The program pauses media players at the end but has no way to know which track is playing or to find its place again later. We want the platform to expose the playing track (its length, its position) so the program can end with it and resume it afterward.

The Platform struct hands the program its services as pointers: settings, mixer, shell, power, and on down to the wake alarm. Its last member is dataFolder, which both RealPlatform and the test FakePlatform fill positionally with StartFile::programDataFolder(). Each of them includes startfile.h just for that. I need a new service slot, NowPlaying, for the track playing, and it belongs with the other pointers. If I put it after dataFolder, every aggregate initializer would have to spell out the folder before reaching it. Instead I give dataFolder a default member initializer of StartFile::programDataFolder(). Then the brace lists can end with &playing and leave the folder unnamed. That means platform.h includes startfile.h itself, and the two builders drop their own include.

Along with this, RealPlatform gains an MprisNowPlaying on the session bus. MprisPlayers probably shares its call round and timeout through a common Mpris helper. The fake platform needs a FakeNowPlaying and a use() overload. Tests should check that lookUp reports NothingPlaying when there is no track and NoLength when the track has no length. They should also check that the default dataFolder still matches programDataFolder().